When a download is redirected, the downloader asks whether the old and new hosts are on the public internet, but that yes-or-no answer cannot say "we couldn't tell". A host that fails to resolve or times out counts as "not public". So a server whose own network can't be determined may redirect anywhere, including into the user's network. A redirect from the internet to an unresolvable host is refused with a misleading "into a local network" message. Unknown should be treated distinctly: an unknown origin counts as the internet, and an unknown target is refused with its own message.

Right now the downloader holds a `PublicAddressTest` that returns a bool. `leadsIntoPrivateNetwork` refuses a redirect only when `isPublic (from)` is true and `isPublic (to)` is false. On the address side, `isPublicHost` falls back to false when the lookup fails, when the wait gives up or is stopped, and when the host is empty. "Not public" therefore mixes two cases: hosts known to be in the user's networks, and hosts nobody could classify. That mix is the cause. An origin that cannot be looked up passes as a local test server and may redirect anywhere. A target that cannot be looked up is reported as a local network when it may be nothing of the kind.

The address code already has the three cases internally: `lookUp` gives an optional with nothing for failure. So I want the test itself to return a three-way `PublicAddress::Reach`: internet, usersNetwork or unknown. The downloader's `ReachTest` defaults straight to `PublicAddress::reachOf`. That makes `defaultPublicAddressTest` and the downloader's own include of the address header unnecessary; the header moves into the downloader's header because the type now appears in its interface. I could keep the bool and add a second "could resolve" query, but that would mean two lookups per host, each with its own wait, for no gain.

The rule becomes a function that throws instead of a predicate, `refuseIfLeavingTheInternet`. It needs the redirect location to quote, and it needs a separate message for each case. An origin in the user's network returns at once. Otherwise the target is checked. Internet passes. usersNetwork throws the existing "into a local network" text. unknown throws a new text saying the host could not be looked up.

Edge cases come from stopping. The address code turns a stop request into unknown. Left alone, that would turn cancellation into a refusal. So after each `reachOf` call I return early if `stops.aborted()`, and the caller's existing aborted check then reports the abort. A lookup that runs out of time with no stop request still counts as unknown. For an origin that means it is treated as the internet; for a target it means refusal. An empty host now also counts as unknown rather than local. The header comment for `download` must describe the new refusal condition.

The hostile-download test should supply a `reachOf` that puts the test server on the internet and makes one hostname unknown. It should then pin down three things. A redirect from the internet server to the unknown host is refused with the look-up message. A redirect into loopback is still refused with the local-network message. A downloader using the default test, reaching the server on this computer, may still follow redirects into it.